Commands that act on the ticked waypoints, routes or tracks each gather those items themselves, and nothing checks that the gathered selection points back at the tour's own items. A selection must not copy the items or free them when it goes away. Commands such as turning the ticked waypoints into a route should work on the real items and leave the lists intact.

Routes and tracks are already selected as vectors of raw pointers, RouteSelection and TrackSelection, so gathering the ticked ones is a short loop over the list's unique_ptrs that keeps each get(). Waypoints are different, because commands like WaypointsToRoute take a TWaypointList. I build a non-owning list, constructed with false, and fill it with AddReference, so it refers to the document's waypoints without taking them over. To return that list by value, TWaypointList needs a move constructor and a move assignment that carry over owns_ and the items and then clear the source's items, so the source cannot free them later. On assignment, the target's own old items are cleared first.

The test unticks b, and builds routes with mixed Checked flags and a single track. It checks that the selection does not own its items, that its second entry has the same address as document.Waypoints[2], and that once the selection goes out of scope the document still lists "a b c". It also checks that the new route is named "a～c" and that the route and track selections hold exactly the ticked pointers. A separate list test covers moves.